The loopback socket helpers that tests use for unused ports, listeners, UDP binds and closing still sit under the network module's testing folder in a testing-specific namespace. Other tools and tests need them too, so they should live as a shared tool that any part of the project can reach.

This end-to-end client test pulls in network/testing/test_socket.h only for the `WhenTheWarmConnectionIsNotThere` case. When `c.unreachable` is set, it builds a gateway URL on 127.0.0.1 with a port from velmora::testing::sock::UnusedLoopbackPort() so the connection is refused. The helpers have nothing to do with the network module under test, yet where they live ties every user to that module's testing tree. The plan is to move them to tools/loopback/loopback_socket.h under velmora::loopback. The new path and name are not the only change the callers see.

The move touches every caller. That includes LoopbackServer, whose `sock::handle` members become `loopback::Socket`. It also includes the proxy, HTTP transport and request-task tests, and the DNS test, whose `from` field changes from a string to `loopback::Address`. Other users of the old header probably exist, so I will search for them. Here it is only an include and a namespace swap. What the test checks does not change: the unreachable case must still point at a refused loopback port.